Right now the only way to open a picture is the "Bild laden" button and its file dialog. Passing a file on the command line does nothing, and dropping a file on the window does nothing either. I want both to load the file exactly as "Bild laden" would once the file is picked. A dropped file should first ask about unsaved changes. A missing or unreadable file should produce a message instead of failing silently.

Today Command3_Click does three things in sequence. It asks whether to save unsaved changes. It calls chooseFileToLoad for the path. Then it either refuses an unknown extension with a message or hands readPicture's result to applyLoad. Everything that happens after the dialog lives inside the click handler, so nothing else can reuse it. The handler also never sets dialogName_ from the loaded file, and when readPicture cannot open the file at all, the outcome goes straight into applyLoad. I will split the handler into offerToSaveChanges and loadChosenFile. Command3_Click calls both, with the dialog in between. The new loadFile (for the program argument) calls only loadChosenFile, because nothing can have changed yet. The new fileDropped calls both, without the dialog. Both do nothing after the program has ended. I prefer this over putting a fake path into the dialog, because that would leave "dialog open" events behind and make the paths differ. loadChosenFile sets dialogName_ to the path, so the next dialog proposes it wherever it came from. It shows the new unreadableFile text for LoadFailure::OpenFailed, which probably covers a missing file and a folder.

The header needs the new declarations. The Qt side needs drag and drop with exactly one local file, deferred, so that the file manager does not wait for the save question. It also needs a queued openFile call in main, made once the window shows. Tests should run every fixture kind through both routes: part-way failures, BMP rejections, an unknown extension, a missing file and a folder. For each, they should check that the events (dialog aside), the grid, the header, the caption, dialogName and the canvas match the dialog route. For a drop after painting, they should also cover both the "Nein" answer and the "Ja" answer.